Several size constants in the read-ahead code are multiplied out in plain int and only then widened to std::size_t or std::int64_t. The values fit today, but static analysis flags each one as an implicit widening, and raising any of them later could silently overflow int. The constants should be computed in their own types, with exactly the same values, so these warnings go away.

Today kLargestHeld is 1024 * 1024, kBytesHinted is 4 * 1024 * 1024, kFilesOpenElsewhere is 3 * 64, and the 64 * 1024 term in kRingBytes is also plain int. All of these products are computed as int and then converted. None overflows now, so this is not a live bug. It is a latent one that checkers report as widening a multiplication result. In kRingBytes, 4 * kLargestHeld is already std::size_t, so only the 64 * 1024 term needs fixing. Wrapping the whole expression in a cast would not help, because the int product is formed first. A suffix such as u or UL would tie the width to the platform. So I start the arithmetic from a typed value instead: std::size_t{1} << 20 and std::int64_t{4} << 20 for the powers of two, and std::size_t{64} * 1024 and std::size_t{3} * 64 elsewhere.

The same pattern needs fixing in the other block-size and header-limit constants, and in a std::min call that mixes signedness. Every value must stay the same. A static_assert or a quick check that kLargestHeld is 1048576 and kBytesHinted is 4194304 would pin that down.